When a damaged library file is set aside and a fresh one is written in its place, nothing says how much of the old data made it into the new file. The user-facing message about a damaged store cannot report what was recovered. The store should keep counts of the soundbanks, samples and sequencer events that were carried over, so callers can tell the user.

Today the PersistentStore constructor salvages what rows it can from a damaged file. It writes them into the fresh file as upserts, and on success moves them into loaded_. The store already exposes setAsidePath, openError and writeProblem. The amount salvaged is lost once loaded_ is built, and loaded_ then mixes with whatever comes later. I am adding a small CarriedOver struct holding soundbanks, samples and sequencerEvents counts, with a carriedOver() accessor and a member, all zero by default.

The constructor fills the counts only when the salvaged write succeeds. If the write fails, openError_ already says nothing was carried over, and the counts stay zero. That way a zero result means nothing was carried over, not that some rows were read but then lost. Plain counts are enough for the message and avoid keeping copies of the rows.

A test should damage a file with known rows and check that the counts match what the salvage read. It should also force the carry-over write to fail and check that the counts stay zero.